Three launcher gaps need closing. A second start of the application can be handed over before the first instance's main is running. The VM thread stays parked after main for any runtime once IBM runtimes are allowed, even at a console, where the process should end when the program does. And the splash image always closes when the application's first window appears, though some applications want it kept.

Today the configuration sets KeepVmThreadParked whenever IBM runtimes are allowed. Nothing narrows it afterwards, so a VM thread from an ordinary runtime also parks after main returns. A parked thread never detaches, so the process lingers. I keep the configuration as the only place that turns the flag on. The runtime search may then only turn it off: it keeps the flag only when the chosen candidate came from IBM's own registry root and the launcher is not a console build. The header comment has to say this, and the candidate needs to remember its root.

For hand-over, workers serving a second start need to know when main runs and when it ends. I add MainJavaThread, a global reference recorded just before main is called, and an atomic MainReturned, since workers read it from other threads. The plain jobject is probably fine if workers read it only after the main-started event, but I still need to check that. SplashKept is a simple flag for the splash window, to be read where the first-window close happens.

Tests should pin down four things. Parking is dropped for a non-IBM-root runtime. Parking is dropped at a console. A second start waits until main runs. A kept splash survives the first window.